Today the capture device learns the input's rate only as a whole Hz value and, where it is known, a value in 1/100 Hz. That is not precise enough to give the exact frame interval the timing's standard defines, for example 59.94 against 60, or the rate 25.175 MHz gives over its totals. The device should keep the rate exactly as the standard publishes it, alongside the refresh it rounds to, so that reported frame intervals match the source.

At present, DetectedInputInfo holds Refresh and RefreshCentiHz, and UpdateInputResolution takes width, height, interlaced, refresh and an optional refreshCentiHz, which is stored only when the refresh is nonzero. A rate in hundredths of a hertz is still rounded. The IT6603 chip header now describes a row's published rate as a fraction, pixel clock over totals with fields counted twice (It6603RowRate gives *num / *den). So I want to carry that rate as a numerator and denominator rather than as a rounded decimal. I am adding FieldRateNum and FieldRateDen to DetectedInputInfo, with 0 / 0 meaning not known. I am also adding rateNum and rateDen parameters to UpdateInputResolution, defaulted to 0 so that existing callers keep working unchanged.

Like RefreshCentiHz, the fraction is stored only beside a nonzero refresh, and it must be dropped whenever the refresh changes, so that a stale rate never sits beside a new refresh. The callers in the receiver code still need to pass the rate through. The interval code in capture_format.cpp must also prefer the fraction when it is present. Tests should pin three things: that 0 / 0 falls back to the centi-Hz or whole-Hz path, that an NTSC fraction yields the 1001-based interval, and that a fraction stored with refresh 0 is ignored.